Every screen opens its drawing with the same three steps: begin drawing, paint the background, draw the title band. That sequence is copied into each dialog, sometimes in a slightly different order or guard style. I want one call on the screen frame that starts a titled page, so each screen no longer repeats the sequence.

In the news detail screen, DrawScreen calls m_frame.BeginDraw and returns if that gives nullptr. It then calls DrawBackground, computes m_nHeaderPicture from NewsDetailData.title, and calls DrawTitleBand with kTallTitleBandBottom. Other dialogs do the same with small variations. Some pass only the picture and take the default band bottom. Some wrap the steps in an if and ignore a null result. Some keep the HDC for later text drawing. I'll fold the three steps into a single BeginPage(picture, bottom) on CScreenFrame. It returns the same HDC or nullptr, so callers that need the DC still get it and the early-return guards keep their meaning.

In this file the header picture has to be computed before the call. Moving that assignment ahead of the guard is harmless because it doesn't depend on drawing. The title-band bottom needs a default so the callers that pass only a picture keep working. Every dialog in the project probably follows this pattern and needs the same edit. The list dialogs that ignore the result can simply call BeginPage alone. A test should check that BeginPage still paints the background before the band. It should also check that a null DC skips both.